The Bollinger chart's drawing routine reads its period and band width straight from the parameter boxes inline. The Stochastics and DMI drawing code is getting the same treatment. Reading a chart's settings should happen in one place per indicator, so the boxes each chart depends on are easy to find and keep consistent with the screening code.

Right now DrawBollinger calls Period(context.controls) for the period, which the screening side also uses via the "edVo1" box. It then reads the width separately with RealParameter on kBollingerBoxes and "edVo2". So the chart's inputs are split between a shared helper and an inline read. I'm pulling the Stochastics and DMI charts' box reads into a small struct with a Read function. Bollinger should follow the same shape: a BollingerParameters holding period and width, filled by ReadBollingerParameters.

I keep Period as its own function rather than folding it in, because the screening reads it too. The new reader calls it, so both paths still go through one lookup of "edVo1". DrawBollinger keeps the local period and width names, so the rest of the body, including the period <= 0 early return, stays as it is. A test should pin down that the drawn bands are unchanged for given box values, including a non-positive period that draws nothing.